Several places bridge the size_t lengths we hold to the crypto library's length parameter (int on OpenSSL, size_t on BoringSSL). Each has its own small template, and each casts blindly, so an oversized length would be narrowed without notice. I want one shared, consistent way of passing these lengths that works with both libraries.

In this fuzz support file, ReferenceBase64 sizes a buffer and calls a local Encode template. That template takes EVP_EncodeBlock as a function pointer only so it can deduce the count type, then static_casts in.size() to it. The same pattern, with the same comment about int versus size_t, appears around EVP_EncodeBlock, RAND_bytes and BN_bin2bn in other files. The cast itself is the weak point: on OpenSSL a size_t above INT_MAX would narrow silently, and every copy repeats that.

I plan to put one helper in a shared header. It takes the function and the index of its length parameter, deduces that parameter's type, and does the conversion, probably with a range check, in one place. Most call sites name the function directly and ask the helper for the length, so the local Encode stops being a template and ReferenceBase64 calls it with just the buffer and the input. The index is 2 for EVP_EncodeBlock and 1 for RAND_bytes and BN_bin2bn. Every affected file then includes the header. Tests should confirm that the encoded output and its length match what we had before, under both libraries.